The console currently lives in a global `g_log` state that every caller reaches into directly. Operations code, host receivers and tests all use `g_log.window` or `g_log.listBox` and call the console's logging functions by name. The console window should instead be held by the shell like its other windows. Logging should reach it only through the platform's log hooks, so nothing depends on the console's internals.

Right now the main-window accelerator test hides and checks `g_log.window` to confirm that Ctrl+6 shows the console. Other tests read lines from `g_log.listBox`. File operations call `LogLine` and `LogError` from `console_window.h` directly. The host receivers pass those same functions into `platform::HostHooks`. As a result, the console's global state leaks into every layer. I'm changing `StartConsole` so it returns the window handle, which `StartShell` stores in `g_shell.console`.

The receivers become thin senders of `LOG_LINE`, `LOG_ERROR`, `LOG_SHOW` and `LOG_HIDE`. They guard with `IsWindow`, so logging before the console exists or after it is destroyed is silently dropped. Operations then log through `platform::LogLine` and `platform::LogError`. The copy routine reads `g_shell.progress.cancelRequested`.

Tests that used the list box need another way to reach it. A small helper that finds the `ListBox` child of `g_shell.console` keeps them free of console internals. This accelerator test only needs visibility, so it checks `g_shell.console` directly. It should still confirm that a button swallows Ctrl+6 while the main window and `CMD_SHOW_CONSOLE` show the console.